Several statistics source files do not match the project's formatter output. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. One example is a stray space before a chained `.arg(...)`. Others are an `if`/`else` squeezed onto single lines and `case` labels with their `return` on the same line. A formatter run therefore rewrites these files and buries real edits in noise. The files should conform to the configured style, with no change to behaviour or to any SQL text, so that later changes show only meaningful edits.

The sales-amount query code builds its SQL by joining `QStringLiteral` fragments with chained `.arg(...)` calls. Several of these statements overrun the column limit. Examples are the `from` clause in `Fill`, the `name` selection for goods, the `profit` choice in `OrderBy`, the `key` choice for customer versus salesperson, and the single-line `if` that sets `share` for the date kind. Other statements are wrapped, but not the way the formatter wraps them. The `INSERT INTO temp.TEMPGOODS` literal for the date kind has its continuation aligned under the opening quote and a detached `.arg`. The `ReadRows` and `OpenBound` calls keep their first argument on the call line and hang everything else off a deep indent.

The root cause is that this code was written or hand-adjusted without the formatter being applied. Running the formatter over the tree now produces a large diff in these files. The companion statistics files show the same pattern. In the monthly figures code, `ResetTimeTemp2`, the `head`/`lines` declaration in `AddMonthRow` and the per-month loop over `Source` values overrun or are hand-wrapped. In the form code, the `TextOf` cases put `return` on the `case` line and `PickSalesperson` uses a one-line `if`/`else`. The constructor initialiser lists and `RegisterMonthlyForms` also overrun. I want to fix all of them together so the whole area is stable under the formatter.

I run the formatter rather than hand-tuning each line. That way the result is exactly what the tool produces and stays put on the next run. I could also raise the column limit or fence these blocks with format-off comments. Both options would leave the rest of the project inconsistent and only hide the problem. Restructuring the SQL builders, for example by pulling the `INSERT` heads into named constants, would shorten the lines too. But that is a behavioural-looking change mixed into a style pass, and it makes review harder. This pass should touch only whitespace and line breaks.

The main risk is the SQL text itself. Adjacent string literals concatenate at compile time, so moving a literal onto its own line is harmless. The split points inside each literal must stay where they are, though, including the trailing spaces before the closing quotes, such as after `Sumvalue, ` and `AS `. Otherwise the generated statements would change. The formatter does not split or join string literals under the current configuration, but I still compare each literal's contents before and after. The Chinese text in literals such as `'門市銷貨'` and the form captions must also come through untouched. The `+` chains that append `from`, `goods`, `where` and the `GROUP BY` tails must keep their order, and the ternaries in `OrderBy` must keep their nesting. The operator precedence around `.arg(...) + from + ...` does not change with line breaks, but I reread the longest expressions anyway.

Nothing else has to change. Signatures, enum values and the form registry names such as `TimeOutmonthFORM` and `TimeInmonthFORM` stay as they are. The headers probably need a look in case they have the same overruns. They can be formatted in the same pass, as long as that does not pull unrelated files into the change.

For verification, the existing tests for the sales-amount, monthly and form code should pass without any edits. If they do not, the pass changed something it should not have. The firmest guard is a check that runs the formatter over these files and fails when it would change anything. A narrower test could compare the SQL that `Fill` produces for each `SalesAmountKind`, retail and non-retail, against the expected text. That would show the statements are byte-for-byte what they were.